The notebook code reaches the main window through an accessor that builds it on demand, and it assumes that window exists. The start with no notebook, saving under a new name, loading a notebook and opening the startup notebook all call methods on it without checking. This breaks whenever the main window is gone or was never made, for example in tests, during shutdown, or in headless use. Each form should also be reached the same way the rest of the project now does it. Notebook operations should still work when there is no main window, and the window-related steps should simply be skipped.

Right now this file gets the main window through princ() in five places: AvvioSenzaQuaderno calls princ()->Affianca(), SalvaQuadernoConNome reads Toolbar2Premuto(3) and sets panel 1, CaricaQuaderno keeps p = princ() and calls ImpostaToolbar2 and Affianca, and ApriQuadernoIniziale sets panel 1. Only ChiudiFinestreServizio uses PrincSeEsiste, so it alone checks for null. The other paths either create the main window as a side effect or fail when there is none. In the test fixtures and during teardown that is surprising at best. The rest of the project is switching to a generic Unica<T> accessor with Istanza() and SeEsiste(), and the sheets to Fogli::Istanza/SeEsiste. The forms' CreaUnica hooks now take the place of the old free accessors, so this file has to follow along.

My approach is to use Unica<Princ>::SeEsiste() everywhere here and guard each use. I could call Unica<Princ>::Istanza() instead, which would match the old princ() behaviour. But the notebook logic only pokes at the main window for cosmetic state such as toolbar buttons, the status panel and tiling. Creating a main window from inside notebook I/O is the wrong dependency. Other places like AggiornaSommaFoglio and FrmAppunti::closeEvent already skip the main window when it is absent. The sheets are different: Fogli::Istanza(FoglioB) replaces Foglio(2) in AvvioSenzaQuaderno, because that call exists to make sure sheet B is built, so creating it is what I want there.

In CaricaQuaderno there are seven toolbar calls, so a small lambda premi that captures p and skips the call when p is null keeps the branches readable. The final Affianca gets its own guard. The save path needs care. The old condition was "if the notes button is not pressed, hide the notes." With no main window I treat the button as not pressed and still call NascondiAppunti, so the saved state is the same as when the notes are closed. The panel update after a successful save is simply skipped. ApriQuadernoIniziale gets the same guard on the panel text.

What does not change: the loading logic still hides notes and both sheets, shows sheet 2, sheet 1 or both depending on NumFrazioniA and NumFrazioniB, then redraws. Only the toolbar mirroring can now be skipped. AvvioSenzaQuaderno still shows sheet 1 first. Nothing else in the file should need to move. I still need to check that headers pulling in Unica are available here and that no other princ() calls remain in this file.

For tests, I want CaricaQuaderno, SalvaQuadernoConNome's tail and AvvioSenzaQuaderno to run with no Princ instance. They should not crash and should not create one, so Unica<Princ>::SeEsiste() is still null afterwards. The sheets and notes should still be shown or hidden as before. With a main window present, the toolbar 2 buttons 1 to 3 should still reflect which sheets were shown after loading, and panel 1 should still show the notebook name after a save or at startup.